The device-list tests for the Mac HID utilities no longer build cleanly, and one of their expectations is wrong. The helper that reads a number out of a device dictionary builds its key in a way that only works for string literals, not for the runtime key it is given. The fixture's include is fragile, and the virtual HID property builder now wants separate number and string setters. The test that a negative usage count "matches nothing" asserts an empty list, which the code does not produce. The suite should compile and should pin down what actually happens when a build matches nothing.

Right now `numberIn` takes a `const char* key` and wraps it with `CFSTR(key)`. `CFSTR` needs a compile-time string literal, so a pointer passed in at run time is the wrong input for it. I'll build a real `CFStringRef` with `CFStringCreateWithCString` in UTF-8 and look it up with that. Then I release it straight after the lookup, before the null check, so neither the early `-1` return nor the normal path leaks it. The rest of the helper stays as it is.

The include of `VirtualDeviceList.h` by bare name only works if the test directory happens to be on the include path. I'll spell out the project-relative path, `App/Mac/HidUtil/HIDUtilities/VirtualDeviceList.h`, and the sibling properties test will get the same. That fixture header also needs `gmock/gmock.h`, because these tests use `::testing::ElementsAre`. Until now that only resolved if gmock came in through some other include.

The property builder in the virtual HID platform now has distinct `setNumber` and `setString` instead of one overloaded `set`. Every call here moves to the explicit form, and so does `attachAt` in the fixture. A single overloaded setter fed integer literals, `long long` values like `0x80000000LL` and string literals is probably open to ambiguous or surprising overload picks. Naming the kind at the call site removes that risk and makes each test's intent plain. I'm not inventing new coverage here. These are the same properties, only set through the clearer calls.

The real behavioural fix is in `MatchesAnyOfSeveralPagesAndUsages`. Its tail calls `HIDBuildMultiDeviceList(pages, usages, -1)` and then expects `HIDCountDevices()` to be 0. The comment says an empty matching array matches nothing, and that part is right. But the build still returns true, and the manager then yields no device set, so no new snapshot replaces the old one. The two devices from the earlier build are still there, so expecting 0 describes something the code doesn't do. I'd rather not change the library to clear the list on an empty match. Callers may rely on the last good snapshot surviving a build that found nothing, so I'll document the existing behaviour. I'll take that tail out of this test and write a focused one.

The new test, `KeepsThePreviousSnapshotWhenNothingMatches`, attaches one device on usage page 1 and covers two edges. The first is a negative-count build with no earlier build. It still returns true, and `HIDHaveDeviceList()` is false because no snapshot exists. The second is a count-1 build that yields exactly one device, followed by a negative-count build. That second call returns true, and the count stays at 1, so the earlier snapshot is kept rather than emptied. I'll use `ASSERT_EQ` on the middle count, since the last check means nothing unless the snapshot really existed first.

Elsewhere in the source, casts from the `const void*` that CoreFoundation hands out to `IOHIDDeviceRef` currently `static_cast` away constness, which doesn't compile. A small `asDevice` helper that does the `const_cast` keeps `deviceAt` and the location comparator honest. The properties test file gets the same include and setter changes. After all of this, the tests should compile and describe what `HIDBuildMultiDeviceList` really does.